The sparse threshold used when fetching tree coresets is hardcoded as 0.01 in more than one place: in the estimation coreset helper, and as the default of the sparse_threshold argument on the resampling training-data method. Changing it means hunting down each literal, and the copies can drift apart. All of these should take their value from one shared, project-wide setting so they stay consistent.

Today coreset_for_estimation takes only the Args and calls self._get_tree_coreset with sparse_threshold fixed at 0.01, together with preprocessing_stage "auto", as_df false and return_preprocessing true. The resample training-data method has the same 0.01 as its default float argument. Both mean the same setting but are written out separately. The imports object d is already passed into add_estimation_operations as an ImportsPtr and captured by other bound methods, so the shared value can come from there under the key SPARSE_THRESHOLD, not from a new C++ constant. A C++ constant would still need to be kept in step with whatever the Python side uses, so reading it through the imports keeps one source of truth.

To make this work, coreset_for_estimation needs a const Imports& parameter. The registering lambda captures d and passes *d, which matches how training_data is already wired. The resample signature default becomes (*d)["SPARSE_THRESHOLD"], and that is read once when the method is registered, not on every call. I still need to check that the imports mapping actually provides SPARSE_THRESHOLD, and probably that it is 0.01, so behavior does not change. A test should check that the estimation coreset call and the resample default both end up with that shared value.